The step pages draw the step's large numbered header image a second time, shrunk into the small icon spot in the page body. This happens both for the MIDI note badge and for the link on the score page. The body should show a proper small icon instead: a round "i" note badge and an arrow for the link. The numbered image should appear only at the header's top left, so the page does not show two copies of it.

Today paintHeader calls stpPageImage(page.headerImage), scales it into a 32-pixel rect and draws it. It does this for the MIDI prc/dyn pages and for the non-MIDI shv link. The result is the numbered header art repeated small, which reads badly. Each of several files also keeps its own local kStepIconSize of 32. I'll add one shared icon source next to stpPageImage in this file, declared in the header with kStepIconSize, kStepIconNote (0) and kStepIconLink (3). It paints a filled circle and a sign. The link gets an arrow on kTileBottom; anything else gets an "i" on kPageNoteText. Both signs are stroked in kPageLabelText. The coordinates are fixed for a 32-pixel size. Painting in code avoids new image assets and fits the existing page colours.

Header repaints happen on every hover change, so I'll cache each pixmap per index in a static hash. Any index other than kStepIconLink falls back to the note badge, so a stray headerIcon value still draws something. The other files drop their local size constants, and the shv page's link size reuses the shared one. A test should check a 32×32 non-null pixmap for both indices, that repeated calls return the cached pixmap, and that the two icons differ.